The "select changes();" query is defined separately, under the same private name, in more than one MRecordBase source file, so the copies can drift apart. It should be defined once where all MRecordBase code can reach it, and every caller should use that single definition.

Right now this file defines a file-local kChanges as "select changes();". DeleteCaseEvents runs it through connection_.GetTable right after ExecSql of kDeleteDay or kDeleteDayOfKind, to learn how many case_event rows were deleted. The chart index code that does DropStaleIndexRowsBatch keeps its own identical kChanges for its count lambda. The SQL is the same text in two places under the same name, which is a hazard for drift.

I'll move the definition into the shared header next to kOpenFailed and kSaveFailed as an inline constexpr named kSelectChanges, with a short comment. Both files then drop their local copies and use it. I'm not keeping the kChanges name because the header's constants are visible in every file that includes it, and a local kChanges left behind anywhere could clash or shadow it. The error handling stays the same: a failed delete, a failed query, or empty rows still sets lastError_ to WithFullDisk(kEventsNotDeleted) and returns -1. Behaviour shouldn't change, so existing tests of deletion counts and stale-index dropping should keep passing. They should confirm that the count returned matches the rows actually deleted.